Saving a setting through WriteIni rewrites the settings file and keeps every other byte, but nothing makes sure the file keeps its permissions. A user who has locked the file down to owner-only access should keep that after a save. A newly created file should be rw-r--r--.

The Profile test that checks WriteIni only compares the file's contents before and after the write. It says nothing about the file's mode, so a replaced file that loses its permissions would still pass. Replacing the file probably goes through a fresh file, and that would pick up default permissions and drop the user's own. I want the test to pin both outcomes. When a file already exists, I set it to 0600 before the write and expect 0600 afterwards. When the case has no earlier file, I expect 0644. A test is better than a comment because both the new-file and the replace paths run in the same loop over cases.

The 0644 expectation depends on the process umask unless WriteIni sets the mode itself. I still need to check which of the two it does, so the test doesn't turn flaky. If WriteIni doesn't keep the mode, it has to copy the old file's permissions onto the replacement.

Separately, I rename one FileSearch wildcard case to "MakeEncryptFWZ.BIN". It still checks that an exact name matches regardless of case, so what it covers doesn't change.